Signing a very large directory uses far more memory than it should. The file table that goes into every file or directory signature is held in full by the object's rows while the PKCS#7 library writes a second copy into the signature buffer. Briefly, the rows can also be held twice while they are being prepared. The table should be held only once at any moment. A failed signing must still leave the rows usable and no partial signature behind. Signing again, or loading a signature file afterwards, must keep working as before.

Today `Sign()` takes the rows through `RowsFor` as a const pointer. It drops them if `fresh->list` differs from `fileList` or if they carry no table. It then builds the content record and only after that allocates `signature` with `size + room`, where `room` is `kSignatureRoom` plus the table size. The attribute value it hands to `P7SignWithAttribute` points straight at `fresh->table` through a `const_cast`. While the library encodes, the table therefore sits both in the rows and in the signature it is writing. For a directory with many files that second copy is what drives peak memory. `SetTarget` adds to this: its `shrink_to_fit` on the rows makes an exact-size copy, so for a moment the rows are held twice.

The sigenv side can now take a value that already lies at the end of the output buffer and move it into its place. My plan is to allocate the signature buffer first and put the table at its tail. I copy it backwards in 1 MiB pieces and hand each piece of the rows' copy back to the system through `platform::DiscardPages` right after copying it. That way the two copies never both exist in full. `LendTable` lets the rows compute their digest while their copy is still whole, then releases that copy. If it cannot lend, I fall back to a plain `memcpy` and the rows keep their own copy. I build the content record only after lending, so it does not add to the peak while both copies exist. Passing a const pointer is not enough, and copying into a separate buffer first is worse: either way the table is held twice.

Lending makes failure harder. If signing fails, returns early, or throws after the rows gave up their table, they must get it back. I wrap this in a small guard class. Unless `Done()` is called after `SIGENV_OK`, its destructor tries `TakeTableFrom` on the tail of the buffer. If that fails or throws, it drops the rows with `DropRows` rather than leave them half there. It then deletes `signature`, which replaces the old delete on failure, so no half-made signature stays to be written. When nothing was lent, as with a time-stamp signature that has no digest or when the plain copy was used, there is nothing to restore.

After a successful signing the table lives inside `signature`. Anything that frees or replaces that buffer has to call `TakeTableBack` first. `Sign()` itself must do so at its start, before it checks the rows or deletes the old signature. `LoadSignatureFile` must do so before it deletes the signature. Other places that release `signature` probably need the same and still need a look. Because the rows now need write access, I switch to `EditRowsFor` and a mutable pointer.

The list comparison also changes. Instead of assigning and comparing `fresh->list` directly, I go through `NoteList` in `hashDirLocal` and in `SetTarget`, and through `FollowsList` in `Sign()`. `SetTarget` returns false when noting fails. For `SameRows` I pass the list the rows follow as an explicit argument. In `SetTarget` I drop `shrink_to_fit`, because the spare capacity is never touched.

Tests should pin down the sigenv contract first. For values whose length takes one, two or three bytes, a value lying at the end of the output is moved into place, and the result matches OpenSSL's re-encoding, verifies, and returns the attribute and content intact. A value reaching past the output is refused with `SIGENV_ERR_ARGUMENT`. Too little room before the value gives `SIGENV_ERR_OUTPUT_SPACE` and leaves the value untouched, which the restore path probably relies on. On the signing side I would check that a failed signature leaves `signature` empty and the rows able to sign again. Signing twice in a row, and loading a signature file after signing, should both still produce correct tables.